The model setters in the map and leaderboard code each hand-write the same steps: compare the old and new value, disconnect the old member-data object, assign the new one, then notify. The copies drift and the disconnect is easy to forget. I want one shared, consistent way to swap these values, with each setter's behaviour unchanged.

Today LiveMapModel::setMemberData returns early if m_data already equals data. Otherwise it disconnects everything the old m_data has connected to this, assigns the new pointer, and connects liveMapChanged on the new one. setClient and setUsername each compare, assign and emit. LeaderboardModel repeats the same client and username pattern, except that the username setter calls update() instead of emitting a signal. I plan to move the compare, disconnect and assign steps for member data into a retarget helper in a new Retarget.h. It returns false when nothing changes, so setMemberData can return early as it does now. Client and username go through takeClient and takeUsername helpers, which probably live in a common base class that both models share. I still need to check that.

Each caller keeps its own follow-up action: clientChanged, usernameChanged, changed(), or update(). That is why the helpers report whether the value changed and do not emit anything. The edge cases are a null old or new pointer, and setting the same value twice. Tests should confirm that notification fires only on a real change, and that signals from the old MemberData no longer reach the model after it is swapped out.